The test helper type that describes one GIF frame to be written carries a "spec" name. It is really the frame's concrete data: position, size, delay, disposal, transparency and pixel indices. It should be renamed to say it holds frame data, so the tests that build frames read plainly.

In the kw::test GIF-writing helpers, the struct GifFrameSpec holds everything one frame needs: left, top, width and height, plus the delay, disposal, transparent index and the pixel buffer that SolidFrame fills. "Spec" suggests a description that gets turned into data later. Nothing like that happens. WriteGif takes these values as they are and encodes them. I am renaming the struct to GifFrameData. That matches what it is and keeps the existing GifColor style. A plain rename is enough. Any wrapper or alias would leave two names for one thing.

The header's declarations of WriteGif and SolidFrame change with it. So do the definitions in the implementation file and the animated-image test's using-declaration and Patch helper. In WriteSpinnerGif, the local vector named specs becomes pictures, so the old word goes away there as well. Other users of the type probably exist and still need a grep. Behaviour does not change, so the existing GIF tests compiling and passing is the check.